Many of our parameterised test suites name each case with the same inline lambda that turns the case's `name` field into a string, and it is copied into every `INSTANTIATE_TEST_SUITE_P` across the test files. The duplication is noise, and it invites drift if one copy changes. Every suite should share one definition of how a case gets its name, and the names printed by the runner must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. In this file that holds for the hard-data summary suite, the hard-data fit suite, and the transform suite whose cases are `Transform{"y_times_2_to_20", ...}` and the like. The same lambda appears in the settings, navigation, radix conversion, complex window, clipboard and help viewer tests, among others. Each param struct has a `name` member that is either a `const char*` or something `std::string` can be built from. The lambda is generic, so one shared object can serve every struct type. I'll put it in a small header, `case_name.h`, as `kCaseName`. It is probably an `inline constexpr` generic lambda, or a functor with a templated call operator, so it can be passed where gtest expects a name generator without its own instantiation.

A helper template function would need explicit template arguments at each use. A macro would hide too much. A named generic callable drops in exactly where the lambda was. Each file that uses it needs the include added, including files that never had a local include block before. The header has to compile for every struct shape here, both `const char* name` and the hard-data entries, so that still needs a check. No new test is needed. The check is that test names in the runner output stay the same. Gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, at registration, as it did before.